During a folder transfer the progress dialog repaints far more often than it needs to. The two progress bars are redrawn dozens of times a second by the style's moving-stripe animation, so walks of many small files lose time to painting. The bars should redraw only when the dialog refreshes its values, not continuously on their own.

The dialog already throttles its own updates. While it is shown, changed() arms the single-shot m_refresh timer, and refresh() copies m_overallValue and m_overallMaximum into overallBar, plus the file values into fileBar, at most every kRefreshMs. That throttle covers only our updates. The style animates stripes across a running QProgressBar and delivers StyleAnimationUpdate events to the bar, which repaint it far more often than our refresh does. I could pick a different style or switch the bars to a state the style doesn't animate, but that changes the look. What I want is to stop the animation ticks themselves.

So I install the dialog as an event filter on overallBar and fileBar and swallow QEvent::StyleAnimationUpdate for those two widgets only. Every other event goes on to QDialog::eventFilter. The stripes still advance whenever a real repaint comes from a setValue or setRange in refresh(). This needs an eventFilter override in the header and the QEvent include. With the stripes now tied to refreshes, I am also raising kRefreshMs from 50 to 100. Painting is hard to assert in a test, so the folder-upload test should check that the transfer still completes and that the log keeps every file's line in order.